The names of the assembler instruction kinds in the script engine's token enum follow no rule. Some are CamelCase (atkPopStore), some run together in lower case (atkPopstores, atkAddcrlfs), and some are all lower case with underscores (atkpushitag, atkpopnjump_endif). Reading them means guessing how each one is spelled, and it is hard to match a kind to its mnemonic. Every kind should be named after its mnemonic under one convention that suffixes for string ($) and pointer (#) forms, and that convention should be stated where the enum is declared. The parser's unused second-word helper should also go.

The enum TAsmToken lists every instruction and word kind in a fixed order. The mnemonic table in TAsmParser::Mnemonic maps each uppercase mnemonic to one of these kinds. Right now the names drift. The string variant of ADD is atkAdds but the one of POPSTORE is atkPopstores. The pointer variant of POPSTORE is atkpopstorei, all lower case. POPNJUMP_CRLF becomes atkpopnjump_crlf, with underscores. PUSH, PUSHC and RETFUNC become atkpush, atkpushc and atkretfunc, with no capital at all. Nothing explains what a trailing s or i means, so someone reading the enum has to look at the table to be sure.

I'm choosing one rule and writing it in the comment above the enum. The kind is the mnemonic in CamelCase. A trailing $ becomes S and a trailing # becomes I. An underscore-joined suffix becomes a capitalised segment. Under this rule POPSTORE$ is atkPopStoreS, PUSH#_TAG is atkPushITag, POPNJUMP_ENDIF is atkPopNJumpEndIf and PUSHBPSP is atkPushBpSp. Names that already fit stay as they are: atkAdd, atkEndWhile, atkCRLF, atkStrIdentifier. I considered keeping a lowercase-with-underscores style because a few kinds already use it, but most of the enum is already CamelCase, so moving the outliers touches the fewest names.

The order of the enumerators does not change, only their spelling. The underlying values therefore stay the same, and anything that stores or compares kinds by number is unaffected. The comment already calls the order fixed, so I will check carefully that no entry moves while I reflow the lines. The mnemonic table has to be renamed at the same moment, entry by entry. Every switch or comparison on these kinds must follow too. The loader that turns lines into instructions and the preprocessing passes both dispatch on them, and since they are being reworked alongside, they will need a look for leftover old spellings. Any stale name will fail to compile, so the compiler will catch what I miss.

I'm also deleting the declaration of SecondArg ("Second word of the line s"). The preprocessor gets a line's second word through its own SecondWord, which calls Advance twice. I expect nothing still calls SecondArg, but I'll grep before removing it, and remove its definition as well.

Behaviour should not change at all. The useful test is a round trip through Mnemonic for every mnemonic in the table, including the $, # and _TAG variants, checking that each returns the expected kind. It should also check that an unknown word returns the given fallback. A compile-time check on the position of the first and last enumerators, atkNull and atkWhile, would catch an accidental reorder.